When a scripted reply answers a live file dialog with a path whose folder does not exist, the player does not answer it the way a person typing into the dialog would. The dialog should receive the whole path exactly as typed, so replies naming nonexistent folders behave realistically.

Right now the LivePlayer reply calls selectFile with the chosen path. It then puts only QFileInfo(chosen).fileName() into the "fileNameEdit" box before invoking accept. The folder part relies on selectFile, which probably cannot navigate to a directory that does not exist. So a reply naming a missing folder ends up with just the bare name, resolved against whatever directory the dialog happens to show. A person can type a full path into the name box, and the dialog then deals with the missing folder itself.

I'll keep selectFile, since it still helps when the name box lacks focus. I'll set the name box's text to the whole chosen string, which also lets me drop the QFileInfo include. Relative paths and plain names still pass through as typed. A test should answer a save dialog with a path inside a nonexistent folder and check that the dialog sees that full path, not just a name in the current folder.